The main window serves keyboard and screen-reader users poorly, and its artwork looks soft on high-density displays. A screen reader announces the help, minimise and close buttons, the banner, the preview pane, the web panel and the picture list with no useful names. It also walks through the three decorative outlines as if they were controls. The web-site link cannot be reached with Tab. The banner, button faces, skin and icon are drawn for a ratio of one, so they blur on a high-density monitor and stay blurred after the window moves between monitors. Every control should have a meaningful name, decoration should stay out of the way, the link should be reachable, and the artwork should be sharp on whatever screen the window is on.

Right now the three outlines, Shape1, Shape3 and Shape4, are QFrame children. They get a one-pixel border in the palette's Dark colour and ignore the mouse. That hides them from clicks, but they are still widgets, so a screen reader walks over them. They also need members in the header and their own Kind. I'd rather paint them in paintEvent, straight after the skin, from a table of their twip rectangles. I'll use a cosmetic pen, width 0, in the same Dark colour and shrink each rect by one pixel on the right and bottom so the line lands on the outermost pixels of its place. Because the window paints itself before its children, every control still covers the outlines, as the frames did when they came first in the table. Kind::Shape, the QFrame holder alternative and the three members can then go.

The picture buttons are bare QToolButtons that show only an icon. The title buttons have no tool tip, so assistive technology gets nothing from them. I'll add an accessible-name column to the control table. It gives explicit names to Minimise, Close and Help, to the banner, the preview, the web panel and the file list. For a picture button or the selector with no explicit name, I'll fall back to the trimmed tool tip. That fallback only works because `placed` sets the tool tip before the name is read, so `placed` has to run first. The resume button's caption is its state, so its name has to follow the caption. `setCmdResumeCaption` should set it to the caption plus " Show".

Enter on a picture button is handled today by a shared event filter. I'd move that into a picture-button class of its own, along with anything else a focused face needs, such as its text colour. That way each button carries its own behaviour and `makeControl` no longer takes a filter argument. Whether the class handles Enter the way the filter did still needs checking against its code. The link label gets a similar class. It should take focus from Tab alone and be activated from the keyboard. It goes into the tab order between Text1 and chkPreview, which is where the window's design puts it. A process-wide accessibility hook is installed in the constructor, probably so the new classes report themselves properly.

For sharpness, every artwork call has to take `devicePixelRatioF()`: the skin in paintEvent, the banner, the button faces and the window icon. I'll gather the banner, faces and icon into one `drawArtwork` routine. It needs to remember, for each picture button, which face and ground it was made with. The resume button is the exception, because its face is worked out from its current caption rather than from the table. So a small `cmdResumeFace` helper is shared by `drawArtwork` and `setCmdResumeCaption`.

Redrawing when the screen changes depends on the platform window, which only exists after the first show. I'll override showEvent and connect `QWindow::screenChanged` once, guarded by a flag, then call `followScreen`. That routine redraws only when the current ratio differs from the one last drawn at. The stored ratio starts at 0, and buildControls draws once at the end, so nothing is drawn twice without a reason. The skin is drawn at each paint, so `drawArtwork` just calls `update()`.

Tests should pin down the new tab order, with Label3 after Text1 and the title buttons still click-only. They should check that picture buttons and the selector expose non-empty accessible names, and that the resume button's name follows its caption. They should also check that the window has no QFrame children for the outlines, and that Enter still presses a focused picture button.